The settings pages take their colours, fonts and symbol icons from a settings-specific helper, SettingsLook. Other parts of the UI draw from the shared BrindleUI theme. The result is two sources of truth for separators, card backgrounds, label colours, palettes and fonts, plus a separate path for loading row and sidebar symbols. Settings should take its look from the shared theme and symbol set, so that one change there reaches every window. The pages must look the same as they do today: same sizes, same layout and same object names.

Today this settings page builder calls SettingsLook for almost everything visual. The card widget's paintEvent takes its pen from SettingsLook::separator() and its brush from SettingsLook::controlBackground(). makePage sets the page palette from SettingsLook::palette(). Group headings, row titles and row details get their colours from SettingsLook::secondaryLabel() and SettingsLook::label(). The card divider lines use the separator colour. Action buttons and the display picker take SettingsLook::font(11) and SettingsLook::palette(). Row icons come from SettingsLook::symbol(symbol, secondaryLabel).

The shared BrindleUI theme already exists. It offers Theme::font and a Theme::Settings group with separator, controlBackground, palette, label, secondaryLabel and windowBackground, plus Symbols::pixmap for icons. Keeping a parallel set of accessors inside the app layer lets the two drift apart. The fix is to depend on the shared theme directly: include Theme.h and Symbols.h, and swap each colour, palette and font lookup for its Theme counterpart. The settings window controller, the gesture editor and the key mapping editor need the same swap, since they use the same accessors. The reveal-sidebar button should switch from a string name to Symbol::sidebarLeft through Symbols::pixmap.

I am deliberately keeping SettingsLook::makeLabel. It builds a label from text, size, weight and colour, and every call site uses it. Moving it is a separate decision, so only its colour argument changes source. That means the SettingsLook include stays. I could instead have SettingsLook forward to Theme internally and leave the callers alone. That would keep the duplicate layer alive, though, and new code would keep reaching for it.

For the row icon, I build a QIcon from Symbols::pixmap(symbol, secondaryLabel, 18). The existing isNull check still guards setPixmap, so an unknown symbol leaves the image label empty as before. The label keeps its fixed size of 18 by 18, and the icon is requested at 18 by 18 as well. The symbol parameter here is a QString. I still need to check that Symbols::pixmap accepts a name as well as the Symbol enum used in the controller. If it doesn't, these call sites need a mapping. I also need to check that a null pixmap yields a null QIcon, so the guard keeps its meaning.

The other edge case is whether the Theme::Settings values match the old SettingsLook ones exactly. The separator and control background colours, the palette, and font sizes 11, 13 and 14 with the Medium weight should all be identical. Otherwise the pages shift slightly. It is worth comparing the two implementations. Once nothing calls them, I can delete or deprecate the SettingsLook colour and font accessors.

Tests should fix the visible outcome rather than the plumbing. The page palette should equal Theme::Settings::palette(). Labels named rowTitle and rowDetail should carry the label and secondaryLabel colours at sizes 13 and 11. The islandDisplayPicker should keep its fixed width of 210 and use Theme::font(11). A row given a known symbol should have a non-null pixmap on its image label, and an unknown symbol should leave it empty. The groupHeading label should keep its fixed height of 22 and its bottom-left alignment. The object names that tests look up by, settingsPage, groupHeading, rowTitle, rowDetail and islandDisplayPicker, must remain unchanged.